Several start-up tests spell out the program's reason for refusing a folder name that code page 936 cannot carry as a fixed English sentence. Any change to that wording breaks each copy. The tests should take the reason from the program itself, so the wording lives in one place.

Today this test checks that the program exits with status 1 and that the errors file names both the neighbouring folder and its own folder. Each name is followed by a hard-coded sentence about code page 936. The program composes that sentence itself, so the test silently duplicates it. The same literal is repeated in the tray desktop-entry test and the startup message-box test. I would rather ask the pb layer for the reason, passing the offending path, through something like pb::why_no_cp936_path. Then any rewording, or a reason that starts to mention the path, flows into every expectation.

I pass own.string() and reuse the result for both the neighbour line and the own line. That relies on the reason being the same for both names here, which probably holds because both carry the same character, but I should confirm it. The test must still pin down the exit status, that both folder names appear, and that each is followed by the reason. While I am in these tests I also want the XOV_LOG_FILE variable restored by a scoped helper instead of setenv and unsetenv. I also want the message-box backend reset after the click, and a startup case for a working folder that was removed, so it ends start-up instead of falling back to "/".